Today the project read mapping for an unpacked bundle refuses only names that climb out of the project folder. Absolute paths and relative names outside the bundle's assets still map to themselves and get read. A bundle should only ever reach its own entries. Any other name should be refused with the same "lies outside the project directory" message. That includes absolute paths, package or file URLs, empty names, directory-like names and names that climb back out through "..".

Right now `project_read_mapping` joins a bundle-relative name such as "assets/mesh_0/base.stl" onto the project folder. It rejects a name only when the joined path escapes the folder. Anything it does not recognise as a bundle name it passes through unchanged, so "/abs/base.stl" and "robots/assets/x.stl" come back as-is and a reader would open them wherever they sit. The rule I want is that a bundle names its members and nothing else. The mapping should accept only names that resolve to an entry under the bundle. Everything else gets the existing "bundle asset `...` lies outside the project directory" error instead of a pass-through.

The edge cases I have to be careful with are "assets/m/../../x.stl", which never leaves the folder textually but also isn't an asset entry, and "assets/" with a trailing slash. Others are the empty string, "../x.stl", and the URL forms "package://robot/base.stl" and "file:///abs/base.stl". The test should loop over all of these and check each refusal and its exact message, streaming the name so a failure says which one slipped through. The accepted case for a plain asset path stays as it is. The bundle-opening tests for obstacles, visual assets, URDF meshes and USD sources rely on the same message, so their expectations probably need checking too.